When the program re-reads what it shows after a lost connection, a reconnect that happens during that re-read marks everything stale again, so the same data is read a second time for no reason. A reconnect during that re-read should not trigger another refresh.

Today the after-reconnect callback in `openServer` bumps `generation`, calls `markStale()` unconditionally, and reinstalls the server objects. `refreshIfStale()` clears `stale` and then calls `rolledBack()`, which probably re-reads every dataset. If the connection drops and comes back while that re-read is running, the callback sets `stale` again. But the re-read simply carries on over the new connection, so what ends up on screen is already current. Marking it stale only causes a redundant second refresh.

I'll add a file-local flag that is true only while `refreshIfStale()` runs `rolledBack()`. The callback skips `markStale()` while the flag is set, but it still increments `generation` and still runs `CreateServerHuizong`, `RecycleBin::install` and `History::install`. The flag is cleared by a small RAII guard rather than a plain assignment after the call, because `rolledBack()` can throw `AppError` and the flag must not stay set afterwards. Otherwise it would silence every later reconnect. Only the reconnect path is suppressed. A dataset that fails to read during `rolledBack()` should still mark the program stale, as the comment there says; I need to check that this goes through `markStale()` directly, so the flag does not block it. The same applies to the new `markStale()` fallbacks in `Dataset`. A test should force a reconnect inside `refreshIfStale()` and check that `stale` is false afterwards. It should also check that a failing read still leaves `stale` true, and that the flag is reset when `rolledBack()` throws.